The streaming compression functions in this C header are barely documented. A caller cannot tell which error codes Start, UnlockBuffer and AddData return, which errors still let the run continue, or what Finish stores from its terminating data. It is also unclear what happens with no samples at all. Worse, Kill is documented as removing the output file, so abandoning a run that targets an existing file may destroy that file. The goal is a header that states these behaviours exactly, and an aborted run that never harms a file already present.

Right now the comment above c_APECompress_Create gives only the call order, says maxAudioBytes may be -1 with the header and seek table finished by Finish, and says Kill abandons the output and removes the file. If the output is written in place under the target name, Kill deleting it means a failed or cancelled run can wipe an older file of that name. My approach is to write under a temporary name beside the target and have it take the target's place only at Finish. Kill, or Destroy without Finish, then discards only the temporary file. Writing in place and restoring a backup on abort would also work, but it leaves a broken file behind if the process dies partway. The writer code has to match this, and I still need to check it.

The error contract should live in the header, because C callers read nothing else. Start returns 1005/1006/1007 for formats it cannot store: bit depth other than 8, 16 or 24, a sample rate that is not above 0, or channel count other than 1 or 2. It returns 1003 when the output cannot be created and 1012 for other bad arguments, such as a level outside 1000–5000 in steps of 1000 or a block align that is not channels × bytes per sample. UnlockBuffer/AddData return 5000 for more bytes than LockBuffer offered, or a negative count, and 6000 past maxAudioBytes. Both of those leave the run going. Any other failure is sticky and is returned by every call after it.

For Finish I document that the terminating data goes after the frames, with its first wavTerminatingBytes being the WAV tail, and that an incomplete last block is dropped. With zero samples the file still holds the 76-byte descriptor and header with zero frames, no seek table and no frames. FFmpeg rejects that, so our decoder probably needs to read the header itself and report zero blocks. That path needs a look. Tests should pin down each error code, that the run continues after 5000/6000, that Kill leaves an older file intact, and that the empty file is 76 bytes and decodes as empty.